After every write to a controller, the server reads that controller's full parameter set back over the line before it answers. This costs line time on each write and delays polling. It even happens when the write did not complete, as long as the input was valid. I want the page and the API to show what the controller accepted as soon as a write succeeds, with no extra read. Starting or stopping a program should update the displayed function. Changing the decimal point should make later polls read temperatures at the new scale.

Today `write` on the worker calls `RunWrite` and then loops over `m_setup.addresses`. For each entry that matches the request's address, it calls `readParams(i)`, unless the status is `BadInput`. So a successful write always pays for a full parameter read. A write that failed on the line with valid input also triggers one. All of this runs on the worker thread, holding up the polling rounds. The owner's `done` callback only passes the result along and never touches the cached state itself.

A successful write already tells us what the controller holds: the request's values, once their words are resolved. I plan to drop the read-back. The worker then needs to keep only one piece of state, its per-controller scale in `m_scales`. A new `decimal-point` value changes how raw poll values are interpreted, so on a `Done` write that names it, I recompute the scale with `params::TempScaleFor`. I parse that value with `std::atoi`, which assumes it arrives as a plain number. If a word form can reach this point, that path needs a look. Everything else moves to the owner thread. There, the queued lambda calls a new owner method before `done`, guarded by the `QPointer`, so the cached `ParameterSet` and the hub's extra state change on the same thread that serves the page.

In that owner method I skip anything that is not `Done`. For each controller at the request's address, I fetch `m_hub.extra`. `ProgramRun` sets the function to 5 and `ProgramStop` sets it to 0. For ordinary writes, each name/text pair goes through `tecctl::ParseAssignment` to resolve words into values, and is then applied to the cached params in the order written. Pairs that fail to parse are skipped. The function is marked known only when it ends up non-negative, so an unknown function stays unknown unless something set it. The header needs the new private declaration, and the file needs the encoding, render and options includes plus `<cstdlib>`.

Tests should pin down several things. A successful value write updates the cached params with no read on the line. A failed write changes nothing. Run and stop set the function to 5 and 0 and mark it known. Writing `decimal-point` changes the scale that later polls use. The owner being destroyed before the queued call arrives must not crash.